Several test files each keep their own copy of the same helper for reading a MIFARE value block out of a card image. Every copy hides a corrupted block: it records a test failure and then returns 0, so the caller carries on with a made-up balance. In the torn-card debit test this is wrong. A tear that breaks the value format should stop that scenario with a clear message, not be compared as if the balance were zero. The decoding should live in one shared test-support place, and each caller should decide how to treat a block that is not in value format.
</reasoning_effort>

Today this test file defines a local `ValueOn` that decodes a block with `DecodeValueBlock(BlockOf(image, block))`. When decoding fails it fires `EXPECT_TRUE` with "lost its value format" and returns 0. The DC-function tests hold an identical copy, and the session test holds a member variant, `ValueOnCard`. So the same logic lives in three places, and each one turns "not a value block" into a number that looks valid.

The real problem shows in `ACardTornAwayMidDebitIsDebitedOnceOrNotAtAll`. It reads `before` and `after`, checks that `after` is either unchanged or `before - 1250`, and then sorts the scenario into `untouched` or `debited` with `(after == before ? untouched : debited)++`. If a tear corrupted block 12, the helper would hand back 0. The later checks would then compare against that invented value and still count the run in one of the two buckets. The resulting failures would be misleading about what actually broke.

I am moving the decoding into the shared test-support library next to `BlockOf` and `PutKeyA`, as `ValueInBlock`, returning `std::optional<int32_t>`. Keeping the `EXPECT_TRUE`-and-zero shape in one shared place would be the smaller step. But that still bakes one failure policy into every caller. Returning an optional lets each test choose. The tear test uses `ASSERT_TRUE` on both reads, with "the value block was corrupted" on the second, so a broken block ends that scenario before any comparison. The simple equality checks can compare the optional directly against `3750`, `13750` or the points value. An empty optional simply compares unequal, and gtest reports the mismatch.

Once this file no longer decodes anything itself, its include of `pcscreader/ValueBlock.h` can go. The DC-function test copy goes away the same way. The session test's `ValueOnCard` becomes a thin forwarder that also returns an optional, and that file needs a `using testing::ValueInBlock`. The header declaration should carry a comment saying the function returns nothing when the block is not in value-block format.

Probably, comparing `std::optional<int32_t>` against a plain int prints acceptably in gtest failure messages. I still need to confirm that in a build. For the tests, the straight debit and credit path should pin block 12 at 3750 and then 13750, and block 13 at `kPoints`. Across every tear point, block 12 must remain a decodable value block. It must end either unchanged or debited exactly once, and block 13 must never move.